The folder scanner tests only build and run on POSIX systems. They create folders with mkdir from sys/stat.h and symbolic links with symlink from unistd.h. Those headers and calls are missing on Windows, so the whole test file fails to compile there. We want the same tests to build and pass on every platform we support. Where a machine cannot create symbolic links, the linked-folder test should be reported as skipped with a clear reason instead of failing.

Today the scanner tests call mkdir(path, 0755) directly, four times across the sub-folder, recursion and linked-folder tests, and call symlink to build a loop back to the temp folder. That is why the file includes sys/stat.h and unistd.h. Those two includes plus the raw calls are the only POSIX dependencies here. The rest already goes through TempDir and WriteFileBytes.

For folders I'll use platform::MakeFolder from platform/file_system.h. The store code presumably already relies on that portable layer, so there's no need for a test-only helper or a #ifdef. The mode bits never mattered for these tests. For the link I won't fall back to std::filesystem::create_directory_symlink. On Windows it can fail without developer mode or admin rights, and the test still has to say what happened. Other test files are moving to a shared test::MakeSymbolicLink that returns false when links can't be made, paired with test::kNoSymbolicLinksReason. I'll use the same pair so the skip message reads the same everywhere. Before, the test used ASSERT_EQ on symlink's result. Now a failure to create the link becomes GTEST_SKIP. That is the right result on platforms without link support. On POSIX, where the link is created normally, the test still checks that scanning with recursion finds exactly the one .rss file and does not follow the loop.

The expected scan counts stay as they are. What the tests should keep pinning down: entries in sub-folders come before the top folder's own entries. A tree that holds only sub-folders gives 0 without recursion. A linked folder is not entered, so the count is 1, not an endless walk. The header for test::MakeSymbolicLink probably comes in through support/temp_dir.h or a header it pulls in, and I should check that it still resolves.